In the filter wizard dialog, pressing Tab does not move through the controls in a sensible order. Keyboard users should move through each tab page's controls in reading order, then through the controls shared by both pages (the use checkbox, the "자세히 >>" help link, OK, Cancel), then back to the tab bar, on both the simple page and the detail page. This matters for anyone who works without a mouse.

The wizard has a tab widget with a simple page and a detail page, plus common controls below them: cbUse, lbDetailHelp, cmdOK and cmdCancel. The focus chain probably follows creation order, so Tab jumps around. I want the simple page to go cbProperty, tbWord_0, cbDCondition, tbMoveFolder, cmdFindFolder, then the common controls, then the tab bar. The detail page should start from its first part row (lvProperty_0, cbCondition_0, tbWord_1), then cbExpand, cbProcess, tbFolder and cmdFolder, then the same common tail. I plan to set the order explicitly with QWidget::setTabOrder when the form is built. Adjusting focus policies one at a time would not fix the sequence. The detail rows are created per part, so the chain has to be rebuilt whenever a part row is added, or new rows end up at the end of the chain.

The test opens a new form and makes it the active window. From the current focus widget it presses Tab and records each objectName until focus returns to the start, with a 40-step cap so a broken chain cannot loop forever. It walks the simple page first. Then it switches to tab 1, focuses partList(form, 0) and walks again. Comparing both name lists pins down the full cycle, including the tab bar's internal name, qt_tabwidget_tabbar. Hidden controls on the inactive page must not show up in either walk.